Every column of the profiles table is described in several separate places. There is a mirror row record with one field per column, a companion struct with one slot per column plus its own encoding and text, and a hand-written column list in the table info. Adding or renaming a profile column means editing all of these in step, and they can quietly drift apart. I want the profiles table to have one column list, tied directly to the Profile model. Reads, writes and the schema should all follow it.

Today the raw rows header defines RawProfile, a record that mirrors each profiles column, including an optional epoch-millis time for lastUpdateDate. ProfilesCompanion carries thirteen Slot fields, an insert factory, and a columns() that encodes each value by hand through the converters. ProfilesTable::info() spells out the thirteen ColumnInfo entries a third time. The same field list lives in several shapes, so one column change touches many spots. RawProfile exists only as an intermediate between the SQL row and Profile.

I'm giving ProfilesTable a single columns() list of RecordColumn<Profile> entries mapped onto Profile's members. That list carries the insert requirements and the auto_update CHECK. Table info is then derived from it through recordTableInfo. A profiles row reads straight into Profile, and ProfilesCompanion shrinks to an already-encoded ColumnValues. Writing a profile field then happens only through the column list. I'm not making RawProfile a thin adapter instead, because that would keep the duplication I'm trying to remove.

Once RawProfile is gone, this header no longer needs subscription_info, QMap or QSet. The optional-QDateTime overloads of EpochMillis also go, since RawProfile's lastUpdateDate was their only use. The header comment should now cover scripts, rules and links only. The decoded helper moves to a shared record_columns_detail namespace. Callers of ProfilesCompanion::insert, toString and the old map still need a look.

Tests should pin down two things. The derived schema must match the old one: the same names and order, the required-on-insert flags, nullability, and the auto_update CHECK. Writing a Profile and reading it back must round-trip, including a null lastUpdateDate and a null subscriptionInfo. A bad stored value should still produce an error that names the column.